The error-log clock test checks its timestamps with std::regex, which is the only reason the test file pulls in <regex>. That is a heavy dependency for checking a fixed digit layout. When a check fails for the time-only text or for the log file contents, the failure message also leaves out the text that did not match. The test should check the same "dd.MM.yyyy HH:mm:ss" shape without regex, and every failing check should print the text it got.

The test RealClockUsesDayMonthYearAndTwentyFourHours uses std::regex_match to check three things. NowDateTimeText must be "dd.dd.dddd dd:dd:dd", NowTimeText must be "dd:dd:dd", and a real LogError call must write a line of the form "(date time): real" followed by CR LF. Only the first of the three streams the actual text when it fails. I want to drop <regex> from this file. The patterns are fixed-width with literal punctuation, so a regex is more than this test needs.

I plan to add a small helper, HasShape(text, pattern), in the anonymous namespace. In the pattern, '9' means any ASCII digit and every other character must match itself. The lengths must be equal, which gives what the whole-string regex_match gave before: no extra or missing characters. The digit test is a plain range check on '0' to '9', so it does not depend on locale. The CR LF ends up as literal characters in the pattern, and the parentheses no longer need escaping. The one cost is that '9' can no longer be a literal in a pattern. None of these patterns needs one.

The test should still pin down the day.month.year order with a four-digit year, and the 24-hour time shown as two-digit hours, minutes and seconds. It should also check the exact log line ending. Each of the three expectations will stream the actual text, so a failure is easy to diagnose. The other tests in this file do not use regex and do not need to change.